The program cannot tell what pixel density the display asks fonts to be drawn at. This matters when Qt does not scale windows to match, for example when the user forces a scale factor. Without that density, text-dependent sizing and layout come out wrong. The program needs a dependable way to find it on each screen, and tests need to be able to check it.

Qt gives each screen a logical DPI, but on X11 that number is the Xft.dpi setting divided by the screen's own scale. A QT_SCALE_FACTOR forced on every screen also feeds into what Qt reports, yet that factor comes from the user and not from the display. So I can't use the logical DPI directly. I have to multiply the screen's scale back in while keeping the forced factor out. When factors are forced per screen through QT_SCREEN_SCALE_FACTORS, Qt reports only its base 96, and nothing can be recovered from it. That case has to be documented as a limit, not hidden.

Reading a QScreen makes testing awkward, so I am splitting the work in two. One function takes the screen. The other does the arithmetic from logical DPI, device pixel ratio and forced factor, so tests can feed in plain numbers. Tests should pin down that an unscaled 96 stays 96, that a scaled screen's ratio is undone, and that a forced factor is not counted as the display's. Both declarations go in the application header, beside showError. The header needs a forward declaration of QScreen placed outside the namespace.